In a working year up to 2004, the sales invoice list should show money as whole lira, and from later years it should show kuruş. This applies to the window's footer totals and to the amounts that head each invoice in the detailed print. Invoice line quantities must keep their decimals in every year. Nothing currently checks any of this. Rounding too widely would turn a quantity like 1.5 into a whole number, and missing the working year would show kuruş in old-lira books. We want this behaviour pinned, the same way as for the other report lists.

The sales invoice tests use the SatisRapor fixture. It can insert an invoice with `satis` and its lines with `satir`, open the list window with `SatFatListesi`, and render the print with `SatFatRaporu`. No test switches the working year, so nothing shows whether money in the footer or the detailed print follows it. I'd rather not hard-code "1.235" against "1.234,56" in this file. The accounts, order/claim and workshop tests need the same year table, so I'll put it in a shared test header. That header holds the year list (`kParaYillari`, each entry with the expected amount and zero text), a scoped setter that changes the context's working year and restores it (`CalismaYiliAyari`), and helpers that pull item texts or a containing line out of a rendered document. Every list then runs the same check.

The test inserts one invoice dated 2026 with 1234.56 gross, zero discount and zero VAT, and one line with quantity 1.5. The record date stays fixed. Only the working-year setting changes inside the loop, so the test shows that formatting follows that setting and not the invoice's date. For each year I open a fresh list window and wait for the footer, since the totals are probably filled in after loading. Then I check "Brüt Toplam : " followed by the year's amount, and "KDV Toplam : " followed by the year's zero. The zero case matters because whole-lira zero and kuruş zero differ. In the detailed render I find the header line containing "A007" and check the gross, discount and VAT texts there. I also check that the MIKTAR items still contain "1,5", because a blanket round-to-lira would wrongly catch quantities.

I'll use SCOPED_TRACE with the year so a failure names the year. I'll keep the subclass fixture so this group can be run or filtered on its own. I'll parse the criteria once, outside the loop, because they don't depend on the year.